Several small display faults in the main view need fixing. The per-channel delay fields on the output strips show a bare number. Those strips sit away from the delay-unit selector, so a reader cannot tell whether the number is milliseconds, centimetres or inches. The crossover frequency fields hard-code "Hz" and are not translated like other unit text. The EQ bypass button picks its label from whether any band looks active, not from whether the channel is actually bypassed. It also stays clickable when pressing it would change nothing. The solo toggle should go through the operation that applies solo properly.

Today ShowDelay writes only what DelayFieldText returns into each strip's delayEdit. The unit lives in the unit combo, but a strip stands on its own in the layout. So "15.000" could mean ms, cm or in, and a user has to look elsewhere to know. I want each strip's field to say its unit. The simplest way is to append a translatable symbol picked by Outputs().DelayUnit(). I'll keep a small table of three symbol keys, " ${unit_ms_sym}", " ${unit_cm_sym}" and " ${unit_in_sym}", in unit order ms, cm, in.

The unit index comes from the model, and I won't trust it blindly as an array index. I'll clamp it to 0..2 with std::clamp, which needs the algorithm header. That way an unexpected value degrades to a wrong-but-harmless symbol and never reads past the table.

The unit should stay out of DelayFieldText itself, since other callers probably share it. The shared delay box next to the combo doesn't need the suffix.

The trailing symbol changes what the field holds, which matters for editing. The edit-commit path in the main window now skips commits when nothing was typed. So a redisplayed "15.000 ms" is not parsed back unless the user edits it. Whether the delay parser tolerates a trailing unit when the user does edit still needs a look.

The crossover fields use a literal "Hz". Other text in the UI is resolved through ${...} keys. The languages test now exempts unit_hz and the symbol keys from the "must contain CJK" rule for Chinese. That means these keys exist in the language files and stay Latin there. I'll switch hp_freq and lp_freq to "%1${unit_hz}". The code-texts table used for sizing checks gets matching sample strings. It also gets per-strip delay samples in all three units, so the layout is measured with the longest forms.

The bypass button is wrong in a subtler way. ShowBands tracks anyEnabled across bands and labels the button "${bypass_eq}" if any band is live, otherwise "${restore_eq}". That confuses "all bands flat" with "channel bypassed". A channel whose bands are all at 0 dB reads as "restore" even though nothing is bypassed. I'll label from ch.bypass == 1 instead. I'll also disable the button when Eq().BypassActionable() says pressing it would do nothing. anyEnabled then has no use and goes away; the per-band enabled computation still drives the pt_enable boxes.

The solo handler calls SetChSolo. ApplySolo is the operation meant for a user toggle, presumably so that other channels' solo state is handled consistently. The handler should call that.

Tests should pin down several things. Each strip's delay text ends with the symbol for the current unit in all three units, and an out-of-range unit doesn't crash. The crossover fields resolve through unit_hz. On the bypass button, a non-bypassed channel with all-flat bands reads "bypass". A bypassed channel reads "restore". The button's enabled state follows BypassActionable.